Images drawn through a clip path are meant to match Cairo pixel for pixel, but the sampled rows of the clip's coverage do not always agree with it. When an edge leaves a point just inside a pixel's left side and slants away, its first sub-row crossing can land one column further left than Cairo puts it, so that column gets painted outside the clip. Very large edges and clips that extend past the drawing rectangle need to behave the same way. The coverage pass is also slow on complex clips and should get much faster without changing its output.

For each sub-row centre, `sampleRow` currently computes an edge's crossing in doubles as `l->x(...)`, which is `x1 + (y - y1) * slope`, and then floors the result to 24.8. Cairo's converter works in integers: it takes a first crossing of the form floor(n / d) and then steps from sub-row to sub-row by a whole part plus a remainder. The double result can fall on the other side of a 1/256 boundary. The first crossing of an edge can also sit above the edge's top, because the sub-row centre may lie above it. In that case an edge that slants right from its leftmost point is extrapolated left, past the pixel's left side. That is probably where the stray column comes from. I want to compute the crossing the way Cairo does rather than keep tuning the double formula.

In `reset`, each line gets the denominator 15·dy and the per-sub-row step 256·dx split into a whole part and a remainder. `sampleRow` then forms the first numerator from the sub-row index, y1 and dx, and steps down the sub-rows with a branchless carry, because the carry goes either way at random. The product of height and dx can overflow 64 bits for long edges. I flag those edges when the larger of |dx| and dy reaches 2^26, and do that one division in `__int128` with a floor correction. Crossings run in one direction along an edge, so the first and last crossing bound the range it passes to `addRange`. That replaces the running min and max.

Crossings outside the rectangle need care. Right now `addUnits` maps a crossing left of the rectangle onto its first column and drops one to the right. I get the same sums by clamping each crossing to between left_·256 and right_·256 and writing the spill into two extra slots at the end of `units_`, which are zeroed after each row. An edge that lies wholly inside skips the clamp. This removes the per-crossing `place` test.

The rest is speed that must keep the output identical. Edges in a sampled row get sorted by their position at the row's middle, so each sub-row's insertion sort finds its crossings nearly in order. This is why `active_` now holds non-const pointers. Even-odd gets its own path that pairs sorted crossings, and an unpaired last crossing still adds nothing. `ranges_` becomes a preallocated array sized to at least the number of active edges, with a count. The `level` calculation becomes branchless, using truncation for the floor, which is exact because the winding is never negative. `std::floor` and `std::ceil` give way to cheap versions that are fine as long as values fit in int64. `add` gets a fast path for columns inside the rectangle.

`emit` splits into a sampled and an exact reader that feed a shared `emitLevels`. That function holds back the last segment so it can merge neighbouring segments of the same level before pushing. Runs must break exactly where segments stop touching, and the last column of an interval must still reach to the start of the next interval.

The tests should cover the slanting case directly: a triangle whose lower edge leaves a point just right of x = 10 low in a sub-row, with nothing painted left of column 10 and the interior still blue. Another should put a ring over the rectangle's sides, so that clamping on both sides is compared against Cairo.